Reporting an error is a two-step dance today: callers first stash the error in a process-wide "current error" and then ask for the report, which reads that slot and clears it. A report can therefore pick up a stale or foreign error if the two calls drift apart or another report runs in between. Each report should carry exactly the error it is given, with no leftover shared state.

Right now ReportError takes no error at all. It copies CurrentError(), a function-local static, builds the message text from it, writes the log block and shows the box, then calls ClearCurrentError on both exit paths, including the early return taken when a report is already in progress. Every caller, whether ReportTrapped, the settings BadValues, the event store, the frmMain paths or the calendar draw, calls SetCurrentError just before ReportError. The coupling lives only in call order. A report that nests while one is being made reads and clears a shared slot, and a report made without a fresh Set silently reuses whatever was there.

I'd rather pass the ErrorState into ReportError as a const reference and delete CurrentError, SetCurrentError and ClearCurrentError outright than keep the static and just clear it more carefully. Once nothing outlives the call, there is nothing left to clear. The reentrancy guard stays, and the nested report still goes only to stderr with its own error. Every call site changes to pass a brace-initialised ErrorState. The header comment needs rewording, and the test that checked CurrentError().number is 0 afterwards goes away. The test should also pin down that a report given an empty error shows "Error Number: \t0" and carries nothing from the previous report.